The check window (TKontrola) and the descendants window (TPotomkovia) each carry their own copy of the same Enter-key handling and "Upraviť" editing logic, and each declares the same Links struct. Fold these copies together so the two breeding windows keep behaving the same. A later fix should then land in both at once.

Today TKontrola and TPotomkovia each filter key presses on their lists and treat Return or Enter as a click on BitBtn2. BitBtn2Click then does the same thing in both windows. It takes the selected id, remembers it in reselect_, and calls listview::visit with the jedinec editor and a goneMessage for "Jedinec …". On a change it tells links_.changed and calls nacitaj(). It clears reselect_ only when the pedigree data (check_ or index_) is already present. Both classes also declare an identical Links struct holding jedinec and changed.

I'll put that shared code into this sorted-list header, next to sortedList, since both windows already use it for their lists. That means an EditorLinks struct, which each class aliases as Links, an isEnter test on the event, and editSelected. The two windows differ only in how they reload and how they tell the rows are ready, so editSelected takes a reload callback and a rowsReady predicate rather than depending on either class. Each caller still checks BitBtn2->isEnabled() first and still decides which watched objects the Enter handling covers. The header now needs editresult.h, <functional> and <optional>. Tests should confirm that the editor does nothing with no selection, and that reselect stays set only while the rows are not yet ready.